Our domain to ASCII refuses hosts that the URL Standard accepts, and accepts some that it refuses. A label with non-ASCII text or "xn--" is still held to hyphen rules and DNS length limits. Symbols such as "☕", "€" or emoji are rejected. The bidi rule is checked only inside each label, so "1a.א" gets through. Recent Unicode mappings such as capital sharp s are missing. Domains should follow the Standard's rules: non-transitional UTS #46, hyphens and lengths unchecked, bidi and joiner rules checked across the whole domain. That way URLs parse the way browsers and the spec tests expect.

Today `domain_to_ascii` splits the domain at '.'. An ASCII label that does not start with "xn--" is just lower-cased. Every other label goes on its own to `idn2_lookup_u8` with `IDN2_NONTRANSITIONAL`. libidn2 always enforces the hyphen rules and the DNS lengths on what it gets, and it cannot be told not to. It also follows IDNA2008, so it rejects symbols that UTS #46 keeps. Because it only ever sees one label, the bidi rule cannot reach across labels: "a.א" and "1a.א" are judged label by label. The per-label approach is the root of the problem. Skipping libidn2 for some labels cannot fix cross-label bidi or the symbol set.

I plan to use ICU's UTS #46 processor instead, through `uidna_openUTS46` with CheckBidi, CheckJoiners and non-transitional processing, and with UseSTD3ASCIIRules left off. The whole domain goes to `uidna_nameToASCII_UTF8` in one call. ICU then splits at all four full stops, decodes and validates "xn--" labels, and applies bidi across labels. ICU cannot switch off its hyphen and length checks either. It does report them as separate error bits, though, and still converts the label. So I mask out the leading, trailing and third/fourth-place hyphen bits, the empty-label bit and both length bits, and treat any other bit as failure. A processor, once opened, is immutable, so one function-local static `unique_ptr` with `uidna_close` can serve every thread. If opening fails because the ICU data is missing, it stays nullptr and every non-ASCII or "xn--" domain fails rather than crashing. A domain that is all ASCII and has no "xn--" label still takes the lower-casing path, now checked once for the whole domain instead of per label.

Masking the third/fourth hyphen bit has a gap. With CheckHyphens off, the Standard still requires that a decoded Punycode label not begin with "xn--", and ICU reports that only as the same hyphen bit. When that bit is set, I scan the ASCII output for labels starting "xn--xn--", decode those again with `uidna_labelToUnicodeUTF8`, and reject the domain if decoding fails or the result starts with "xn--". "xn--xn---epa" is the case to pin down.

The ICU on Debian 12 carries the Unicode 15.0 mapping table. Since then, "ẞ" maps to "ß" instead of "ss", remaining disallowed capitals map to small letters, five CJK compatibility ideographs map to corrected forms, and the Hangul fillers and some format characters are ignored. I keep a small range table for these and apply it before handing the text to ICU. With a newer ICU it changes nothing. Code points newer than the ICU in use will simply be refused, and the header should say so.

The ICU call writes into a caller buffer. I size it generously, retry on `U_BUFFER_OVERFLOW_ERROR` with the reported length, and pass explicit lengths. That also means an embedded U+0000 no longer cuts the input short, so the explicit NUL check can go. ICU is expected to reject U+0000 as disallowed, and the existing "b%00ü.de" case should confirm that. An empty result still returns nullopt. The build has to link ICU in place of libidn2, which needs a look, and the header comment describing libidn2's strictness must be rewritten.

Tests should cover each of these:
- hyphen and length cases outside ASCII: "-ｂ", "ü-.-ü", "ab--ü", a label over 63 bytes, and "ü..b"
- all four full stops, including percent-encoded "。"
- kept symbols: ☕, emoji, €, and a tatweel
- the newer mappings: ẞ, Georgian capitals, Hangul filler
- bidi across labels: "a.א" accepted, "1a.א" and "xn--4db.1a" refused
- a ZWJ after a virama
- bad Punycode such as "xn--kvakvav" and "xn--abc-"
- a full-width "<" refused
- "ü.1" refused as a trailing number that is not IPv4